Importing a large file into the local shop database is slow. Every new row lands in about a dozen indexes, and the default page cache is too small to hold them, so the same pages keep being read back from disk. Imports into the local file should run faster. Server-backed shops should be left alone.

Import::Write first records an ImportRun row. It then reads back the run ID and hands the work to the writer, which runs Tell, AddNew and UpdateExisting. When the shop is a local file, the engine keeps its default page cache. With many inserts spread over roughly a dozen indexes, index pages probably fall out of that cache and get read again and again. The simplest fix is to enlarge the cache for this connection just before the writer starts. I'll issue PRAGMA cache_size = -32768; the negative value asks for a size in kibibytes rather than pages, so it doesn't depend on page size.

That pragma only means something to the file engine, so I'll skip it when Engine::IsServer reports a server connection, since a server manages its own cache. If the pragma itself fails, I'll return Outcome::Failed, matching how the ImportRun insert just before it is handled. The setting lasts for the life of the connection, not just this import. That is probably harmless, but it is worth a look. A test could check that a file-backed import still succeeds and that the server path never issues the pragma.